The list view's column code reaches straight into the log's storage. It opens transactions itself, edits the column-settings record set row by row, requeries it after a failure and shows its own error message. It also runs its own SQL to list columns. As a result, the view is tied to the database layer, and a failed column write is reported differently here than other writes are. Reading, hiding, inserting, moving and reformatting columns should go through the document the way other reads and writes now do. What the user sees in the column menu and widths should stay the same.

Today CTamselView carries its own ColumnSettingsWrite helper. It opens a Transaction on doc_.Database().sql(), runs a lambda, and commits. On DbError it requeries CColumnSettingsSet and pops up "Couldn't change the columns--Exception: ..." through doc_.ui(). Every column operation wraps set edits in that helper. WriteItemIds loops the visible columns and sets ColumnItemID to the column's index. HideColumnAt calls HideColumn(order), InsertColumnAt calls InsertColumn or MoveColumn, and SetColumnFormat edits format, width, and optionally justification and label. Column lists come from LogListCells::Columns(doc_, all), a static that prepares raw SQL against "Log Column Settings".

The document is being turned into the single gateway for reads and writes. The header now documents the record sets as being for the document's own writers only, with views reading through value-returning calls. LogListCells::Refresh now takes a Catalog instead of the doc, and LogListCells::Columns goes away. This view is one of the remaining places holding record sets and transactions, so it has to move. It also drops its includes of ColumnSettingsSet, Database and LogDatabase.

I'll have the document provide Columns(all), HideColumn, InsertColumn, MoveColumn, SetColumnFormat and SetColumnItemIds. The writes return bool and take the view as a source argument, probably so update hints can name who made the change. I could keep a thin transaction wrapper in the view and only swap the record-set calls, but that leaves the view owning transactions and error reporting, which is exactly the coupling to remove. Moving the whole try/commit/requery/message sequence into the document means every caller gets the same failure handling. Read-only refusal can also live in one place, since IsReadOnly is becoming a computed check rather than a stored flag.

The behaviour has to survive the move. HideColumnAt still returns false when CanHideColumn refuses, before anything is written. It still returns whatever the document reports, and reloads with the saved widths even when hiding fails, as it did after a successful write. InsertColumnAt picks insert versus move by whether fromOrder is negative, keeps the early return when from equals section, and reloads only when the write succeeded. SetColumnFormat bails before touching widths on failure, and on success overrides the edited column's width with change.width.

One subtle point is ReloadColumns. It used to call WriteItemIds, which fetched the column list and wrote IDs, and then fetched the list again. I'll fetch once and pass the ids in order to SetColumnItemIds, so "each visible column's ColumnItemID is its place in the list" becomes the document's job. I need to check that the document keeps the old skip of unchanged rows and of columns not found, so a reload doesn't write needlessly. Writing on every reload is especially a concern when the log is read-only. In that case the refused write probably shouldn't raise a message on every reload, and that needs a look.

Tests should check a few things. After hide, insert and move, the visible columns and their ColumnItemIDs match their positions. A failed or refused write leaves the view's columns unchanged and returns false from HideColumnAt. SetColumnFormat applies the label and justification only when they are provided. The insert menu still disables the entry for the clicked column's own id.